A run that gets killed, crashes or loses power leaves its task folders behind, such as download staging and meta folders or compression staging. Nothing ever removes them, so they pile up in the user's output folders. The next start should clear what ended runs left, and the window and tray should not wait on that clean-up.

Today setup_app builds the tray, stops if that fails, starts the clipboard listener and returns. Nothing at start-up looks at what an earlier run left. Tasks now write a leftover record listing their folders, and a record survives whenever a run ends without its guards running. Something has to read those records and remove what they list. I'll call tasks::remove_leftovers_of_ended_runs with the app's local data directory. config::app_local_data_dir may give nothing, and in that case I skip the clean-up rather than fail setup.

Removing leftovers can mean waiting for an old run's helpers to end, so I don't run it inline on the UI thread. I hand it to app->spawn_async and move the path into the lambda. A test should seed a record stamped with a different boot that names a real staging folder. After setup_app, both the folder and the record should disappear within a polling window. Existing setup tests need XDG_DATA_HOME pointed at a temp dir so they don't touch real data.